Per-length results such as capacitance, inductance, delay and loss always come out per metre. Users who work in kilometres, feet or per hundred feet have to convert by hand. I want a way to choose the length basis: m, km, ft, 100m or 100ft. It should scale those results in text, JSON and CSV alike, with each CSV column header naming the chosen basis.

Today the option table has no way to choose a length basis, and SolveSettings only holds method, compare, english, width, limit and the trace file. Reports keep per-length values in metres and write them as they are. The conversion belongs in the writers. Report gains a `per` basis, and `writtenValue` scales only quantities whose unit is per length, so ze, zo, vf and skin depth stay untouched. The parser only has to set `options.solve.per`. I add a `--per` row under all modes (kModes), because impedance mode reports the per-length results too. Its parser is a small `readLengthBasis` that walks `kLengthBases` and compares the text with `basisName`. Anything else fails with "must be m, km, ft, 100m or 100ft".

The unit symbols in the text and CSV output must follow the chosen basis, for example c_even_pF_per_km. Tests should check that "--per 100ft" parses into HundredFeet. For each basis they should check the JSON scaling by the metres in one unit, that the non-length fields are unchanged, the CSV header suffixes, and the " dB/" text suffix.